Routines whose Python form passes ctypes.create_string_buffer(string_buffer_length) as the buffer cannot be mirrored today. The only buffer kind takes the global's value as a plain length. The wanted behaviour follows create_string_buffer itself: an int, True included, gives the size, and anything else, bytes included, fails with create_string_buffer's own TypeError. This keeps both call roads in agreement.

Right now a text-out buffer sized from string_buffer_length goes through buffer_length, which reads the remembered global and converts it with array_length. That follows c_char * n, not create_string_buffer. create_string_buffer accepts any instance of int, bool included, as a size. Anything else it refuses with TypeError(value). Bytes are the tricky case: create_string_buffer would take them as the buffer's contents, and the same object passed on as the length would reach the library as a pointer. So bytes must be refused too.

I am splitting the read into buffer_length_object, so the created-buffer path keeps the length object as it stood and can pass that same object on as the length. A new string_buffer_size does the isinstance check and builds the TypeError from the value itself. For ints it goes through PyNumber_Index and then array_length for the bound check. Next come a "string_buffer" word in the spec parser and handling of arg.created in make_slot. Tests should pin down that True counts as size 1, that a float raises create_string_buffer's TypeError, that bytes are refused, and that both roads agree.